The main form cannot yet show version information, and its recent-file list needs a way to react when an entry is double-clicked. The version window lives in a separate library that is loaded on demand. The form should be able to show that window, report when the library or its entry point is missing, and do all of this in a way tests can check.

Today UiServices can show messages, file dialogs and folder pickers, and it can run a modal dialog through DialogRun. A DialogRun only receives onEvent, for clicks, list double-clicks and list changes alike, so a list double-click cannot be told apart from a plain change. The version window is different from every other dialog: a separate library supplies it. MainForm code that calls the library directly could not be tested, so I am putting this behind the UiServices interface. showVersionWindow takes a VersionInfo holding the code, product, version, label and years. It returns a three-way result: the window was shown; the library was missing; or the library loaded but had no FormView, in which case it is unloaded again. That lets MN_VERClick report each failure in its own way. I am also adding an onDoubleClick callback to DialogRun for the recent-file deletion dialog.

Every implementer has to follow. For now QtUiServices returns LibraryMissing, and its real loading still needs work. FakeUi records each VersionInfo in versionCalls and returns a settable versionAnswer, which defaults to Shown. Tests should pin down the exact texts handed over and the form's reaction to each of the three results.